The benchmarks and integration tests each start the tavrel reader process in their own way. The benchmarks use a bench-only launcher, and the window tests repeat fork/setenv/exec blocks inline. There should be one shared way to launch the reader on a given display and runtime folder, so the launch behaviour stays the same everywhere and is not duplicated.

This benchmark measures first start up to a mapped window. It includes a local "desktop_process.h" and calls tavrel::bench::StartReader with the server name first, then the runtime folder, then the argument list. The other suites fork and exec TAVREL_EXECUTABLE themselves, setting DISPLAY and sometimes XDG_RUNTIME_DIR. That puts four copies of the same launch logic in the code. The fixture's start() helper already carries the full version, which sets both variables, builds argv from a string vector and calls _exit(127) when exec fails.

I'm moving that logic into a shared support header, tavrel::test::StartReader. It takes the argument vector first, then the display name, then an optional runtime folder. The tests that never set XDG_RUNTIME_DIR can leave that folder out. I'm not keeping the bench helper and pointing the tests at it, because the support directory already holds the shared test plumbing: the window manager, X11 windows and Xvfb server.

In this file the change is only the include and the call: the arguments are reordered and the namespace changes, and the registry and log arguments stay the same. I still need to check whether desktop_process.h has other users before I delete it.

The existing tests should pin the behaviour down. The window must still appear and close under both setups, with and without a window manager. The start() helper must still return a valid pid and record it in running_.